The document's counter m_nMaxRow is vaguely named. It actually holds the highest grid row handed out to a task, and readers of the task tree view keep misreading it as a task count or some other row limit. It should get a name that says it tracks grid rows, with no change in behaviour.

In CTaskTreeView::FillChildren, a task with no stored row (m_nRowInGrid <= 0) bumps pDoc->m_nMaxRow and is inserted at that row through m_Grid.InsertTaskRow. GetTaskCount returns the same counter, or 0 when there is no document. Because the value is really the last grid row assigned, I'm renaming it to m_nMaxRowInGrid. This is a pure rename: the increment-then-insert order stays the same, and so does the null-document fallback. I'm tidying a couple of other terse document names at the same time, m_listDelTasks and m_nProjID.

Every reader and writer has to follow the rename. That means the declaration in the document class, OnNewTaskName (which raises the counter to the new row), and the project generator (which sets it from b.nRow). A leftover use would fail to compile, so a clean build is the main check. A quick test should confirm two things: new tasks still get consecutive rows after the last one, and GetTaskCount still reports that value.